The colour conversions `to_bgr` and `from_bgr` look up their array argument (`buffer` and `image`) by name again and again: once for the device-array test, once for the host-array test, once to borrow or copy it, and once more for the type name in the error. This repeats work on every call. It also makes it hard to see that the checks and the conversion all act on the same object the caller passed in. I want each of these arguments read once per call. Accepted inputs, results and error messages must stay exactly as they are today.

Today `to_bgr` calls `a["buffer"]` up to three times. It asks `qv::is_device_array`, then `qv::is_host_array`, then borrows the value into `buffer`. If neither test passes, it calls `a["buffer"]` once more for `qv::type_name` in the TypeError. `from_bgr` does the same with `a["image"]`, except that a host array goes through `cp.asarray` instead of being borrowed. Each `a[...]` is a lookup by name in `qv::Args`. I haven't checked how much that costs, but nothing is gained by doing it more than once.

My plan is to take an `nb::handle` to the argument once, at the top of each function, and use that handle in the two type tests, the borrow or `asarray`, and the error message. I could instead borrow straight into the owning `buffer` or `image` object. That doesn't fit `from_bgr`: on the host path `image` becomes a new device array, and the error path still needs the object the caller gave. So a separate plain handle to the original is the cleaner split. The handle doesn't own anything, so it lives as long as the `Args` it came from, the same as the temporaries it replaces. Ownership still comes from `nb::borrow` where the object is kept.

The other arguments here (`fourcc`, `a[2]`, `a[3]`) are each read only once already, so I leave them alone. The same repeated-lookup pattern appears in `ycbcr444_to_bgr`, in `PasteBack`'s `init` (`blur`, `padding`) and `get_many` (`crops`; `matrices` probably needs a look too), in `GaussianBlur.get` (`image`), and in `affine_transform` (`image`, `M`). I'll give those the same treatment so the code reads the same way everywhere. One difference: the lookup now runs before the rest of each function's setup, so any failure inside the lookup itself would probably surface slightly earlier.

Tests should pin down that nothing changes for callers. A cupy buffer or image and a numpy one should give the same results as before. A non-array argument should still raise TypeError with the same text, naming the function and the passed type. For example, "to_bgr() takes buffer as a cupy.ndarray or numpy.ndarray, got …". The dtype checks that follow should also still fire.